The substring searches on IString, indexOf and lastIndexOf taking a C string, sort the needle by length before searching. They treat the empty needle, a one-byte needle and longer needles separately, and a helper for the empty case and the character search are kept out of line to control what gets called. So a short search costs several calls and branches. The shared search routines should handle needles of every length, and each string search should reach them in one call. Every result must stay exactly as it is now, including for empty needles, empty strings, embedded NUL bytes and out-of-range positions.

Today indexOf(const char*) returns 0 for a null needle and maps startPos 0 to 1. It then sends the empty needle to emptyTextPosition, which stops at the first NUL byte or just after the end and returns 0 for an empty string or a startPos past length + 1. A one-byte needle goes to indexOf(char), and only needles of two bytes or more reach firstTextPosition. lastIndexOf works the same way: a one-byte needle goes to lastIndexOf(char), and after clamping endPos to the length, the empty needle returns endPos + 1 and endPos 0 returns 0. The noinline markings on indexOf(char) and emptyTextPosition are there only to shape this dispatch. The shared search now measures the needle itself. Per its own description, it finds the empty needle at the first NUL byte or just after the text (backward: just after the text), and a one-byte needle among all the bytes, NUL bytes included. So these special cases can go.

I keep the boundary checks that the search cannot express itself. firstTextPosition places an empty needle just after an empty text, which for an empty string would give 1. The old code gave 0, so I return 0 up front when _length is 0. I allow startPos up to _length + 1: at that point the text length is 0, the empty needle lands on _length + 1 as before, and a longer needle finds nothing. For lastIndexOf, lastTextPosition over [data, data + endPos) starting at position 1 should give endPos + 1 for the empty needle and 0 for others when endPos is 0, matching the removed branches. I still need to check that its empty-text handling really works out that way. With the special cases gone, the noinline and the helper namespace can go too.

Tests should pin down the empty needle with startPos 0, 1, _length + 1 and _length + 2, and on an empty string. They should also cover a one-byte needle that sits after an embedded NUL, which is found, and a two-byte needle after a NUL, which is not. For lastIndexOf they should cover endPos 0, endPos beyond the length, and the empty needle.